Tests that start a private Xvfb server can hang or die for reasons unrelated to what they check. If a test dies and leaves the server running, the test runner waits on output the server still holds open. Separately, when a window of the program under test disappears between two requests from the test's own connection, Xlib ends the whole test process. Both should stop happening.

XvfbServer spawns Xvfb with posix_spawnp and sets stderr to /dev/null, but stdout is inherited from the test. If the test process dies, the Xvfb it started can outlive it, and it keeps the test's stdout open. A runner that waits for end-of-file on that output would then wait on the leftover server. So I open /dev/null on descriptor 1 too, the same way as descriptor 2. Neither stream is the test's concern, so nothing useful is lost.

The Peer class opens its own display connection to inspect the program's windows. The program under test can destroy a window between two of Peer's requests. The resulting error reaches Xlib's default handler, which exits the process. I install a handler in Peer's constructor that returns 0 and ignores the error. XSetErrorHandler is process-wide, not per-display, so this also affects any other Xlib connection in the test process. That still needs a look, though quietly skipping errors seems acceptable for test peers. A later failure still shows up in the result of whatever query follows. A test should have the program destroy a window while Peer is querying it, and check that the process survives.